The audit-logging source file carries small maintenance problems. It pulls in the headers <cerrno> and <optional>, which probably nothing in it uses any more. The host lookup in the context capture is crammed onto one long line. Nothing explains when the timestamp is taken relative to the write lock. Tidy this up without changing behaviour.

capture_context builds the AuditContext for a single audit line. It formats the timestamp from system_clock::now(), takes the cwd through getcwd with a free-owning unique_ptr, and takes the host name from gethostname into a fixed kHostBufferSize buffer. The host lookup is a one-line if whose body runs well past a readable width, so I am giving it braces and its own line. The logic stays the same: the host is set only when gethostname returns 0, and it is bounded by strnlen over the buffer size.

I am also adding a short comment on capture_context saying that it reads the clock here, before the lock is taken. A later reader should not move the timestamp inside the locked section without thinking about it. The includes for <cerrno> and <optional> look unused in this file, so I am dropping them. I still need to check that no remaining code depends on errno or std::optional through them, and a build will confirm that. No test changes are needed, because behaviour is unchanged.